When `update` rescans a record that keeps fingerprints, the files that are new or changed stay without one. Running `update --fingerprints` should read them once the update is saved, and that choice should then stick for later updates. Dry runs should read nothing.

Today `FingerprintRecord` takes a `CdEntry` and the `Record`. The fingerprint command gets these from the loaded record. After `UpdateCommand` saves with `SaveRecordInPlace`, though, the entry I hold is from before the save. I'll add `FingerprintUpdatedRecord`, which looks the entry up again by name through `EntryToChange` and then hands off to `FingerprintRecord`. If the lookup fails, it returns a failure with `kFingerprintsNotKept` and does not guess. I reuse `FingerprintRecord` and don't write a second reader. It already counts files whose fingerprints are still known as `alreadyKnown`, so only new or changed files get read.

In `UpdateCommand` I'll OR the `--fingerprints` switch into the choices so the record keeps it. I'll run fingerprinting only after a successful save, so a dry run returns earlier and reads nothing. The printing code from `FingerprintCommand` moves into `TellFingerprinting`, and both commands use it. The test should check that the first `--fingerprints` run covers all five files, that the next plain update reads just the one grown file and reports 4 already known, and that a dry run prints no fingerprint lines.